The video receiver's frame-flush function returns a general error code, where 0 means "handled" and 1 ("Unknown") means the frame is incomplete. That reads like a real failure, and callers have to know the convention to interpret it. Flushing should report its two real outcomes plainly and by name.

Today kestrin_video_receiver_flush_frame is declared as returning KestrinErrorCode, and the header comment explains that 1 means the frame was not completed. The implementation returns KESTRIN_ERR_UNKNOWN when the frame processor reports FAILED or FEC_FAILED. It returns KESTRIN_ERR_SUCCESS when it skips a P-frame while waiting for IDR, when a reference frame is missing, and when the callback refuses the frame. So "success" already covers deliberate drops, and "Unknown" is really "incomplete, may retry". The general error enum is the wrong vocabulary here. I'll give the function its own uint32_t-backed enum with two values, DONE = 0 and INCOMPLETE = 1. Doc comments on each value will say which cases they cover. Keeping the same numeric values should keep any code that compares numerically working.

Both callers in kestrin_video_receiver_av_packet compare against success. They need to compare against DONE instead, and they still log the same warning. Other callers of the function still need a look. A test should check that each drop path gives DONE and that the FAILED and FEC_FAILED paths give INCOMPLETE.